Two problems with the error log. First, every run writes a fresh log as soon as the program starts. So a run that only prints help or the version, or stops on a usage error, wipes out the log from the previous real run. That log is often the one someone wants to read. Second, a fatal error is reported only on standard error. A windowed Windows build has no standard error, so the show just disappears with exit code 1 and leaves no trace. Runs that end at their options should leave the old log untouched. Fatal errors should be recorded in the log and on the debugger output.

Right now the global g_ErrorLog is built before the entry point runs. Its constructor stores the name in g_pszErrorLogName and writes the header at once. A later `--log` goes through Redirect, which removes that header-only file and starts over at the new path. The trouble is that the header is written before the options are even parsed. So `--help`, `--version` or a bad option truncates the last real run's log. FatalError calls the fatal hook and then writes "Error:" plus the message to stderr and exits. Nothing reaches the file.

I want the constructor to remember the name without creating the file. I'll add a deferred flag and a Start method. While deferred, the name sits in a separate pending global and g_pszErrorLogName stays null. Start moves it across and writes the header. Start does nothing when nothing is pending, so a second call is harmless. The flag defaults to false, so other callers keep the immediate behaviour. I could have postponed building the global instead, but the log has to exist before anything else can report through it. Keeping the construction early and only delaying the file is the smaller move. Redirect has to drop any pending name, and the destructor has to free it too. Otherwise a deferred name could be started later or leaked. Redirect's existing remove of the old file only fires when g_pszErrorLogName is set, so a deferred log that was never started is not touched. The entry code then calls Start whenever no log path was given, after the early returns for help and version.

In FatalError, when a log name is active, I'll build a single "Error:" line and append it to the file. The same line goes to qvn_sys::DebugOutput, and the stderr output stays as it is. Because this only happens when g_pszErrorLogName is set, a fatal error during option handling with a deferred log does not create a file. That fits the goal of leaving the previous log alone. The buffer is sized with room for the prefix and newline beyond kErrorLogBufferBytes.

Tests should check three things. A non-deferred log gets its header immediately. A deferred log writes nothing until Start. Redirect after a deferral neither removes nor creates the default file. The header comment for FatalError also needs updating.